On Windows, the start checks and CSV naming break when a photo folder or output path contains non-ASCII characters. A folder that exists is reported missing, and the folder text may get a separator that does not match the system's own. Folder checks, separator handling and output file names should treat the user's UTF-8 text correctly on every platform, the same way they already do on Linux.

RunStartChecks passes the trimmed `dir` string straight to std::filesystem::is_directory. On Windows, building a path from a narrow std::string uses the active code page, not UTF-8, so a folder named with accented or CJK characters is not found and the user gets kPhotoFolderMissing. The check then appends '/' whenever the text doesn't end in '/'. A Windows user who typed a trailing backslash gets "\/", and one who typed no separator gets '/' mixed into a backslash path. WithCsvExtension has the same problem through path(path).filename().string(), which can mangle or throw on non-representable names.

I'll route these through the shared UTF-8 conversion helpers, PathFromUtf8 and PathToUtf8, that the photo-path, CLI, SQLite and worker code are also moving to. I'm keeping `imageDir` as UTF-8 text and not storing a path object, because photo names are appended to it as strings. For the separator, I accept either '/' or preferred_separator, and append preferred_separator only when neither is there. On POSIX both are '/', so Linux behaviour stays the same. Tests should cover a UTF-8 folder that exists, trailing '\\' versus '/' on Windows, and WithCsvExtension on a non-ASCII file name.